The site settings now hold a page check: whether it runs, how many addresses it asks for at once, and whether lastmod stays stable. The `show` command does not print these, in text or in JSON. Users need to see them there to confirm what a run will do.

The `show` function prints each stored site setting as a text line and also puts it into a JSON object. For example, folder addresses and index names share one text line and each get a JSON key. SiteSettings now also holds check_pages, check_connections and stable_lastmod, and `show` still knows nothing about them. So whatever the site manager saved for the page check never appears in this output.

I am putting all three on one text line, next to the other walk options, and before the trusted-certificate block. The booleans go through onOff, so they read the same way as folder-addresses. check_connections is already one of the item texts, so it goes out as it is. In JSON I give each setting its own hyphenated key, matching the keys already there. A test should pin both forms. With defaults the output should read check-pages off, 4, stable-lastmod on. The marked settings should also come through, with the connection count as the stored string, for example "9".